Today the HTTP client speaks plain http to any host and follows every redirect, including redirects to http and redirects of POSTs. So an authorization code, refresh token or bearer header can travel unencrypted, or to a host the caller never named. Plain http should only reach this computer, on the first request and on every redirect, and an https start should never step down to http. Token posts must not be redirected anywhere. Callers also need a per-request limit on answer size, and tests need a way to trust their own certificate.

Right now Perform allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR and always sets CURLOPT_FOLLOWLOCATION to 1. That means an https start can be redirected to plain http, and a POST to the token endpoint can be redirected along with its form. Nothing checks where a plain http request actually connects. Callers' headers are passed through unchanged, so the token code sets its own Content-Length. The body limit is a file-local kMaxBodyBytes, and WriteBody checks it with a sum that could wrap.

A check on the address before sending is needed, and I'll expose it as IsPermittedAddress. It accepts an https address, or an http address whose host is loopback: 127.0.0.0/8, ::1 in brackets or bare, or "localhost" in any case. I'll parse it with curl_url rather than by hand so the scheme and host match what curl itself sees. That check alone is not enough, though. A redirect can point somewhere else, and a name can resolve to another machine. So I'll install a CURLOPT_PREREQFUNCTION. It runs once per request, including each redirect and on a reused connection, before anything is sent, and sees both the effective URL and the primary IP. It allows https, or a connection whose primary IP is loopback, and aborts anything else. Checking the IP rather than the name means "localhost" has to actually resolve to this computer.

CURLOPT_REDIR_PROTOCOLS_STR cannot by itself say "http only to loopback", so the protocol list depends on the start. An https request gets "https" for both options and can never step down. A plain http start keeps "http,https" and relies on the prereq callback. A request with a body never follows redirects, and neither does one whose caller sets FollowRedirects to false. In that case FOLLOWLOCATION is 0. If CURLINFO_REDIRECT_URL is set after the transfer, I fail with HttpFailure::Transport and the status, instead of returning the 3xx as if it were an answer. The 401 check still comes first.

I'll drop a caller's Content-Length header, comparing the name case-insensitively. A hand-set value goes stale if a redirect drops the body, and curl computes the right one anyway. The token post then stops setting it and sets FollowRedirects to false. The body limit moves to the header as kHttpMaxBodyBytes, becomes the default of a new MaxBodyBytes field, and feeds both BodySink::Limit and CURLOPT_MAXFILESIZE_LARGE. WriteBody's test becomes `bytes > Limit || size > Limit - bytes` so it cannot overflow. For tests, SetHttpTestCaFile stores a PEM path under a mutex. Each request copies it and, when it is non-empty, sets CURLOPT_CAINFO and clears CURLOPT_CAPATH, so a local https server can be trusted without touching the system store.

There are a few edges to watch. Bracketed IPv6 hosts are stripped before inet_pton. The callback must abort if CURLINFO_EFFECTIVE_URL is unavailable. The prereq callback needs a reasonably recent libcurl, so the minimum version the build requires still needs a look. The header comment for HttpSend should describe all of this, and other callers of HttpSend probably need checking for a hand-set Content-Length or for POSTs that expect redirects to be followed.

Tests should cover IsPermittedAddress: https anywhere, http to 127.x, [::1] and LOCALHOST accepted, and http to any other host refused. Against a local server they should check that an https start redirected to http fails, that a POST answered with a redirect ends as Transport, and that a GET with FollowRedirects false does the same. They should also check that an answer longer than MaxBodyBytes fails while one exactly at the limit succeeds, and that a caller's wrong Content-Length is ignored.